Opening a detector that this program already holds open currently goes through libusb and fails as "held by another program", with an open problem. A walk over the detectors then stumbles on its own devices. Such a detector should be refused quietly as busy.

Right now LibusbDriver::open finds the device and calls libusb_open on it regardless of whether we already have it open. libusb cannot tell our own claim from a foreign one, so a second open of the same path fails as if another program owned it. To refuse it cleanly as kErrorBusy, the driver has to track which paths it holds. A shared set keyed by path works, and open checks it before libusb_open. The entry must leave the set exactly when the handle goes away. The backend device is what closes the handle, so LibusbBackendDevice gets an optional callback that its destructor runs after libusb_close. The callback defaults to empty, so other places that construct it are probably unaffected, though that needs a check.

The set lives in a shared_ptr, and the callback captures it. That way a handle that outlives the driver at exit does not touch freed memory. Capturing a raw pointer to the driver would not survive that case. The path is inserted only once every failure return has passed and just before the backend is built, so a failed open never leaves a stale entry. A test should cover three things: a second open of the same path returns busy, reopening works after the first handle is destroyed, and a failed open leaves nothing behind. Separately, set_alt_setting needs its claim-first guard for the libusb 1.0.25/1.0.26 mutex bug, which aborts at close after an unplug.